Every custom control, the tooltip included, handles WM_PAINT and WM_ERASEBKGND with the same copied block. The copies can drift apart and each new control needs another one. Painting and background-erase handling should be defined once and shared, with each control's behaviour staying the same.

Today ToolTip::onMessage, like Button, Static, ComboBox, ListBox and Edit, has its own WM_PAINT case. That case opens a PaintScope on hwnd() with wParam, calls paint on the scope's DC and returns 0. Each also answers WM_ERASEBKGND with 1, because every control paints its whole client area. The block is identical everywhere except in Button, which passes ODA_DRAWENTIRE. I am moving it into ControlWindow next to handleFont, as a handlePaint helper that reports whether it consumed the message and fills in result. This follows the pattern handleFont already sets. I prefer it to a virtual message hook because each control still chooses where in its dispatch the helper runs.

For that to work, ControlWindow needs a pure virtual paint(HDC). Every control must then override it with exactly that signature. Button probably needs a paint(HDC) that forwards with ODA_DRAWENTIRE, which still needs a look. In ToolTip the call goes right after handleFont and before the TTM_ range check. WM_PAINT and WM_ERASEBKGND are ordinary window messages, probably outside that range, so moving them ahead of it should not steal any tooltip message. A test should pin down three things: WM_ERASEBKGND still returns 1, WM_PAINT returns 0 and draws into the DC passed in wParam when one is given, and WM_NCHITTEST still returns HTTRANSPARENT.